KLEN stops counting at the first zero byte, so a string holding CHR$(0), which BASIC strings now carry as a real character, measures short. KLEN of every kind should count the whole string, zero bytes included, just as LEN does.

Today Klen takes a const char* and builds its std::string_view from it. That measures the text up to the first NUL byte. Kind 0 also hands the raw pointer to Utf8PosToJisPosK. The callers, ExeBasicKlen and FilesField, pass x.c_str() and field.c_str(). So anything after an embedded zero byte is dropped. This matters now that CHR$(0) appends a real zero byte instead of nothing, and output goes through views rather than C strings.

I'll make Klen take a std::string_view, which already carries its length, and pass the strings directly at both call sites. I also need to check that Utf8PosToJisPosK accepts a view or length-carrying text. Otherwise kind 0 would still stop at the NUL. The declaration in the header changes to match. A test should take KLEN of a string like "A"+CHR$(0)+"B" for each kind 0 to 3, and check that the characters on both sides of the zero byte are counted. It should also check that the FILES field padding stays correct.